The reader for star-masked digits in the text normaliser (a card or phone tail like "****1234") walks the token by hand, splitting it into digit runs just to count digits and voice each run. The reading should stay the same with plainer code, in step with similar cleanups elsewhere.

In `read_star_masked_digits`, the callback loops over the captured token, skips non-digits, and voices each run with `digits_one_by_one`. It joins the runs with spaces and adds up the digits. The count feeds the guard: fewer than 3 digits, or a last character that is not a digit, leaves the match as written, so a footnote star like "ціна 199*" or a rating like "5*" stays. The hand-built string duplicates work, and the rest of the code is moving away from such index loops.

I keep the guard exactly as it is and take the count from `std::ranges::count_if` with `is_ascii_digit`. Then I pass the whole token to `digits_one_by_one`. This only gives the same reading if that helper passes over the stars and other masking characters and separates digit groups as the loop did, so I still need to check its body. Tests should pin "****1234" and a token split into several digit groups to the earlier output. They should also keep "199*", "5*" and a two-digit mask unchanged.